Today any script running in a window's web view can post to the command channel: remote pages, frames inside our pages, or a page in the middle of being left. The only gate is the view's current address when the message arrives, and that can describe a different document than the one that sent it. Commands should be accepted only from our own local page that is committed in the view at that moment. Pages that are leaving, pages that redirected here, frames and remote content should all be refused, because these commands reach the clipboard, settings and program actions.

Right now on_script_message reads the message as a JSON string, parses "cmd" and "args", and then asks whether webkit_web_view_get_uri(w->view) is a local page. The "zembra" handler is registered with a null world, so every script in the default world can reach it, in any frame and on any origin. The address check is weak in two ways. It reads the view's address, not the sender's. During a navigation those two can differ, in either direction. And it cannot tell a frame apart from the top document. A remote page that redirects to our origin, or an old local document still running script after a remote load has started, can get a command judged against the wrong address.

What I want is a check that names the sender, not the view. My plan is to move the handler into a separate script world, kCommandWorld, so page scripts in the default world cannot call it directly. A command script goes into that world at document start. It is limited to the top frame and to kLocalOrigin through an allow list. On WEBKIT_LOAD_COMMITTED I record the committed URI and, for local pages only, mint a fresh value from zplatform::random_token and hand it to that world's script. A message has to be an object carrying the token as "t" and the payload as "m". It counts only if "t" matches the token of the document committed now. Because every commit clears the token first, an earlier document's token stops working straight away. I considered keeping the address check and just reading the URI earlier, but any address-based test still cannot name the sender, so the token carries that job.

There are edge cases. The token is evaluated at commit, and the world's script may not have installed its receiver yet. So the injected snippet either calls window.__zembraToken or leaves the value in window.__zembraEarlyToken for the script to pick up. If random_token fails, I leave the token empty, and that document simply cannot command; a guessable value would be worse. I check the sender before reading anything else in the message. A non-object value or a non-string "t" is refused as "nicht erlaubt". The match uses a comparison that does not stop at the first differing byte. The committed URI, not the live view URI, becomes CommandCall's page_uri, so the permission check sees the document that actually holds the token.

Parsing "m" moves into read_command_message in shell/command_message.h. That returns the command and the args as JSON text, or an error string that goes back to the page. The args still have to be parsed again later for the "url" lookup. That relies on read_command_message always producing a valid JSON object, which I need to make sure of.

Other things have to change with this. on_load_changed now casts user_data to Window*, so its g_signal_connect probably needs to pass w rather than null. kCommandWorld, shell_command_script and random_token all have to exist. Our pages probably call the handler through window.webkit.messageHandlers from the main world today, so they must switch to whatever the command script exposes. That needs a look across the page scripts.

Tests should pin down several things. A remote page gets "nicht erlaubt". A token from before a navigation is rejected after the next commit. A message without a string "t", or with a wrong token of the same length, is refused. A valid token with a missing or non-string "m" gives "ungültiger Aufruf". read_command_message gets its own cases too: a missing cmd, args that are not an object, and well-formed input.